Several in-process application tests each repeat the same setup: a temporary profile, a free TCP port written to the profile, the app initialised, and its main window destroyed afterwards. The analyzer benchmarks also duplicate the turn-by-turn connect loop. This boilerplate should live in one shared place so the fixtures stay consistent and new tests are cheap to write.

Today ShellTest derives from UiTestFixture<TempProfileTest>. Its SetUp takes a FreeTcpPort, asserts it is nonzero, writes it as Scribent/PortNumberIP, and asserts app.InitInstance(). Its TearDown destroys m_pMainWnd and then calls TempProfileTest::TearDown. MainJobInProcessTest carries the same code, plus one line that writes AutoPrint as 0 before init. I am moving all of this into an InProcessAppTest base in tests/tools/AppFixture.h. The base owns the app object and the port, and offers a StoreSettings hook that runs before InitInstance, so the main-job test can still turn AutoPrint off.

ShellTest keeps only the frame cast. It calls the base SetUp first, and because ASSERT inside that SetUp only returns from the base function, it checks HasFatalFailure before going on. Otherwise it would dereference app.m_pMainWnd after a failed init. The benchmarks' wait, connect, confirm and pass-the-turn loop becomes AnalyzerSimulator::ConnectInTurn. It keeps the rule that the turn passes on even when connecting fails, so later analyzers cannot spin forever. A test run should show the shell's start and shutdown order and the main-job results unchanged.